The data array window is hard to use from the keyboard. The cell grid does not react to the arrow keys or Enter, so a user who has selected a finding cannot step to neighbouring positions or open a cell's rules without the mouse. The findings list should also stay responsive when there are many findings. The grid should be fully usable from the keyboard, and the window test should cover this.

Right now the grid's interaction is all mouse-driven. Hovering shows a hint, and a double click on a used cell emits positionActivated. The findings sit in a QListWidget that applyTexts clears and refills with one item per finding, and currentRowChanged moves the grid's current cell. I'm giving DataArrayGrid a keyPressEvent. Left and Right step by one cell, Up and Down step by Columns, and Return or Enter emit positionActivated for the current cell only if it has uses. If no cell is current, an arrow selects position 0. A step that would land below 0 or at or past Positions is ignored rather than clamped or wrapped. After each move the hint tooltip is shown at the new cell, so the keyboard user gets the same information hovering gives. Any other key goes to QWidget's handler.

At the same time I'm replacing the QListWidget with a QListView on a findings model with uniform item sizes, which probably helps with large finding counts. That changes findings() to return QListView&, so the test moves to model()->rowCount() and setCurrentIndex. The test should pin down the arithmetic. The second finding puts the current cell on position 20. One Left and then one Down should land on 69, which is one cell back and then a row of 50 further.